The file doesn't match our formatter's output. The `<fcntl.h>` include is out of alphabetical order, and the `sqlite3_open_v2` call in the `Connection` setup is wrapped differently from how the formatter lays it out. Running the formatter therefore produces noise. Bring this file into line so format checks pass cleanly.

Right now the system headers are listed as pwd, sqlite3, fcntl, sys/stat, unistd, so fcntl sits out of order. The `sqlite3_open_v2` call in the `Connection` constructor breaks after the third argument and leaves `nullptr` alone on a continuation line. The formatter prefers to break right after the `=` and keep the whole call on one indented line when it fits. Both changes are purely cosmetic. The flags, the `./` prefixing of relative names, the `m_db.reset(raw)` handoff and the error path through `fail` all stay exactly the same.

I'm going to apply the formatter's own output rather than hand-tune a different wrapping, so later runs stay stable. Moving `<fcntl.h>` first is harmless, because these system headers don't depend on include order. Nothing beyond this file needs to change. No behavioural test applies; the check is that the formatter leaves the file untouched and that it still compiles.